The penumbral shadow code keeps a private helper in an anonymous-scope block that computes a vector's squared length. The vector dot product that the same file already uses does exactly the same job. Having two ways to express |v|² makes the geometry harder to read and leaves room for the two to drift apart. Please drop the duplicate so that every squared-magnitude computation in this file goes through the shared dot product. Validation behaviour, error messages and numeric results must not change.

Right now the file defines `squared_length(const Vec3&)`, which returns x² + y² + z². It is used in four places. `PenumbralShadowRow::validate` uses it to check that the axis is unit length. `validate_shadow_basis` uses it for the same check on each basis vector. `penumbral_half_chord_sq` and `generator_earth_hit` use it to scale the ellipsoid quadratic's discriminant by |direction|². The file already calls `dot` for the orthogonality check of basis against axis, so the helper duplicates `dot(v, v)` and adds nothing.

I'll delete the helper and write `dot(v, v)` at each of the four call sites. I could instead keep the helper as a thin wrapper around `dot`. That keeps a name that reads slightly better, but it still leaves two spellings of the same quantity, and the goal is one. The unit-length checks keep their tolerance comparison against `kPenumbralUnitTolerance`. The axis check keeps its `std::isfinite(s)` guard. The exception messages are untouched.

The main risk is a numeric difference. I still need to look at how `dot` is defined. If it sums in the order x, y, z without fused multiply-add, the results are bit-identical. If it uses FMA or a different order, the half-chord values could shift in the last ulp. The finite3 checks still run before the length checks, so non-finite input is rejected in the same order as before. Tests should pin down that a nearly-unit axis just inside and just outside the tolerance is accepted and rejected as before. They should also check that `penumbral_half_chord_sq` returns the same values for a fixed row and a handful of azimuths.